Copying an image object today reloads the picture from its file name. Unsaved edits are lost, a copy of a freshly created image that was never saved comes out empty, and if a different file now sits at that path the copy silently picks it up. Copies should carry the source's current pixels and dimensions, never touch the disk, and be independent of the source afterwards. Separately, loops that walk many pixels pay a per-pixel call. They need a documented way to read a whole row's bytes directly, with the channel layout spelled out.

The copy constructor and the assignment operator both call LoadImageIntoMemory with the other object's filename. That is why a copy misses unsaved changes, and why a copy of a Create()d image is 0 x 0. The header even says this in a comment. The fix is to deep-copy the underlying fipImage and then recompute the cached geometry. I make assignment copy-and-swap through a temporary so self-assignment stays harmless. CacheGeometry currently dereferences image unconditionally, so it has to cope with a null image (a copy of a default-constructed object). In that case it should yield 0 width, height and bytesPerPixel.

For bulk access I cache the bitmap's first scanline pointer and the scan width in CacheGeometry. I only do this when the image is non-empty and has at least 3 bytes per pixel, so greyscale or palette storage leaves the pointer null. A Row(y) accessor flips y, since FreeImage stores rows bottom-up, and returns nullptr out of range or when nothing is cached. PixelBytes can then reuse Row instead of asking for getScanLine each time. The cached pointer must be refreshed after any operation that reallocates the bitmap. CacheGeometry runs on copy and assignment, and the load and create paths probably already call it, but that is worth checking. I expose fixed red/green/blue byte offsets matching BGR order, guarded by a static_assert against FI_RGBA_* so a big-endian build fails loudly.

Tests should cover several cases. Copies and assignments must show the edited pixel even after the file on disk is overwritten, and keep the filename and size. Writing to a copy must leave the source unchanged, and self-assignment must keep its edits. A copy of an unsaved created image must keep its size. Row must agree with single-pixel reads everywhere and return null at -1, at height and on an empty image.